The plug-in can only take a full database backup. Users want an archived-log-only backup as a choice, made through a BackupType setting that takes "full" or "archivelog". They also want a DeleteArchivedLogs setting that is off when absent. A BackupType of any other value must stop the backup job with a clear message, not quietly fall back to a full backup.

Right now ReadPluginSettings reads WSTempPath and then a table of boolean keys. Each goes through ParseBooleanSetting, which treats a missing key as true. That default is wrong for DeleteArchivedLogs: deleting logs is destructive, so a missing key has to mean false. I'll give ParseBooleanSetting a missingMeans parameter and default it to true in the header, so the existing callers keep what they do now. For BackupType, ParseBackupKind fills settings.backupKind. The header says a missing key means full, and ParseBackupKind probably handles the parsing. When the value is bad, I won't fail the whole settings read. Restore jobs don't care about BackupType, so I return a backupError string instead. The plug-in keeps it as backupSettingsError and refuses only backup jobs.

I clear scratch before each read so an old value can't leak into a missing key, and I clear backupError on every call. Tests should check that eleven settings are now read. They should also pin down that an absent DeleteArchivedLogs is false, and that an unknown BackupType yields the message that names the bad value.